Several GPU-side source files each define their own private helper that returns a span over a block of frame rows in a frame-major host vector. This one has a float-only copy. Keep a single shared definition next to the other frame helpers so the copies cannot drift apart.

In this file, the anonymous namespace holds a non-template `rows` that takes a `std::vector<float>&` and returns `std::span<float>(v).subspan(width * f0, width * nf)`. Other translation units carry templated copies of the same body. The frame helpers header already hosts `read_into`, `upload_frames` and the block reader. I am adding a templated `frame::rows` there, with a comment stating that it returns rows [f0, f0 + nf) of a vector `width` elements wide. Each file then pulls it in with `using frame::rows;`, which fits the existing using-declarations.

Here I delete the local float overload and add the using-declaration. Template deduction from a `std::vector<float>&` gives `std::span<float>`, so call sites should compile and behave the same. I still need to check that nothing here passes a const vector or a different element type that depended on the old signature. Because this is a pure refactor, existing tests over these analyses should cover it. A build plus the current GPU test suite is the check.